Splitting text that is already in memory into lines follows its own rules, separate from the line reader that streams from a device. The two can drift apart, so the same content might split one way when read from a file and another way when passed in as a byte array or string. Splitting a byte array or a QString should give exactly the same lines as reading that content through the streaming reader, including CR, LF and CRLF endings and non-ASCII text.

Today `splitTextLines` uses a private template, `splitLinesOf`. It treats CR, LF and CRLF as line breaks and adds any trailing remainder that is not empty. `TextLineReader::readLine` has its own implementation that reads through a device in `kChunk`-sized pieces. Two copies of the line-ending rule are a maintenance risk. Any fix to one, such as how a CR at a chunk edge is handled, has to be mirrored by hand in the other. I want the streaming reader to be the only place that defines what a line is. So I'll wrap the bytes in a read-only `QBuffer` and drain it through `TextLineReader`. I'll pass a limit of `bytes.size() + 1`, which is larger than any line the buffer can hold, so the reader never truncates.

For the `QString` overload, I'll encode to UTF-8 and reuse the byte path. CR and LF bytes never appear inside a multi-byte UTF-8 sequence, so splitting on bytes cannot break a character. The byte overload returns each line as Latin-1, so I'll turn it back into the original bytes with `toLatin1` and decode those as UTF-8. That round trip is lossless. Tests should cover mixed CR, LF and CRLF endings, a trailing line without a newline, a trailing newline, empty input, and a CRLF that straddles the 64 KiB chunk boundary. They should also cover a line longer than one chunk, non-ASCII text in the `QString` overload, and agreement with what the old splitter returned.